Every lookup of an error code reads its catalogue from the top until the entry turns up. We want lookups to use an index of where each entry starts and jump straight there. A lookup answered this way must give exactly the text a full scan would, with lines cut the same way (a 512-byte fgets, stopping at NUL bytes). So a scan has to report where each piece it returns starts in the file.

Today NextPiece decides where a piece ends inline. It searches for a newline within the first kPieceMax bytes of the unread buffer. It cuts there if one is found. Otherwise it takes the whole span once kPieceMax bytes are available or the file has ended, and refills the buffer if not. The index lookup will pread a few hundred bytes at a recorded offset and must cut the piece exactly as a scan would. A second copy of that rule could drift from the first, so I am moving it into a function, PieceLength, that takes the bytes and an at-end flag. It returns 0 when it cannot yet tell, and NextPiece refills on 0. The failed and empty-at-end checks still run before the cut. The 0 result can't be confused with a real piece, because avail == 0 with atEnd has already returned false. The NUL cut stays with the caller.

The scan also has to record offsets for the index. The buffer holds bytes ending at r.offset, so a piece starts at r.offset minus (end − begin). That must be worked out before begin advances. Tests should check each PieceLength case: a newline inside the limit, no newline at the limit, a short tail that is not at the end (0), and a short tail at the end. They should also check pieceOffset across buffer refills and for the pieces of a long line.